Forms can't be dismissed with the system's close key, Alt+F4, when no window manager is running. Without one there is no close box on screen, so a dialog that has no button of its own can't be closed at all. Alt+F4 should close any form exactly as its close box would.

Right now the TForm constructor only passes Qt::Window to the QWidget base and does nothing more. The window manager normally handles Alt+F4 and turns it into a close request. Without a window manager, nothing catches the key, so a form that has no button of its own cannot be closed. The fix is to handle the key on the form: a QShortcut for Alt+F4 owned by the form, with activated connected to QWidget::close. Going through close() means the normal close path runs, with the same close event and handlers, so a modal ShowModal should end as the close box would make it end. Once I have checked, that is probably mrCancel. The shortcut's default context is the window, so each form only reacts when it is the active window.

A test should show a modal form, wait until it is active, send Alt+F4, and check two things: ShowModal returns mrCancel, and the form's close handling ran exactly once. It should also have a fallback timer that sets mrAbort, so a failure can't leave the test hanging. I still need to check what happens when a window manager is present and also delivers the key, which could cause a second close.